When a run is interrupted and the file system holding the data directory comes back under a different device number (after a reboot or remount, for example), the journal no longer recognises the SDF files or the merged file it recorded, so the next run cannot put the SDF files back. The journal should identify files in a way that survives a remount. It should also reach the data directory the same way the rest of the run does, through the directory the run holds open, rather than by rebuilding paths from the directory text.

Today the journal stores a full platform::FileId for each recorded file and for the merged file. That id is a device number plus an index. length_before looks a file up by that whole id, and the reader parses both numbers for every "merged" and "sdf" line. The index is the inode or file index, which is stable. The device number is not: the platform header says a remount can give the same file system another one. After a crash followed by a remount, every comparison against the journal fails, and recovery treats known SDF files as strangers. That is exactly the situation the journal exists for.

The fix is to record only the index. JournaledFile keeps index, length and name. Journal replaces its embedded FileStatus with merged_index, merged_size and merged_modified, so the device number has nowhere to hide. Lookups go through journaled_length, which takes a FileId but should compare only id.index. I'd rather not keep FileStatus in the journal and zero its device, because then some caller could still compare whole statuses with operator== and quietly depend on the device again. That is also why I add is_journaled_merged_file and is_journaled_merged_file_unchanged. Callers get one answer to "is this the merged file" (index) and another to "is it as claimed" (index, size, modified), and they don't compare fields themselves. The header comment should say outright that files are known by their inode.

The on-disk format changes, so first_line goes from "vrtl_sdf journal 1" to "vrtl_sdf journal 2". A journal left by the old format then fails to parse instead of having its device field misread as an index. I still need to check which FoundJournal state that produces and whether that is acceptable to the recovery path.

The platform seam now has a Directory held open for the whole run, and files are reached by plain name through open_in and status_in. journal_before_distribution, write_journal, read_journal and remove_journal switch from directory_text to const platform::Directory&. The local whole_file helper in the journal source reads through a path, so it has to go. Its replacement probably belongs in file.cpp, built from the shared steps. aside_name also leaves this header, and I need to find where the deletion step now gets that name, or whether it still needs it at all. The header comment on the journal's name becomes singular. Every caller of the old signatures, and of length_before and the journal's merged FileStatus, needs updating.

Tests should cover four things. A journal written and read back round-trips index, length, name and the three merged fields. journaled_length finds a file whose FileId has the same index but a different device. is_journaled_merged_file holds across a device change, while the "unchanged" check fails when size or modified differ. A journal starting with the version 1 line is not accepted as found.